Two drum-browser tests that run on the MPC, PagesWheelAndAudition and AuditionReachesTheAudioOutput, each build the same scratch drum tree by hand. Each writes a preview WAV from previewSamples at 44100 and then builds a tree whose description points at that preview. Because the same block is pasted twice, the two tests can drift apart if the preview setup ever changes. The tree with its known first-kick preview should be set up in one place and shared by both tests.

Right now each of the two DrumBrowserOnMpc tests takes the "preview.wav" child of scratch.folder and fills it with monoWave (previewSamples(), 44100) through replaceWithData. Each then calls drumTree (scratch.folder, browserDescription (preview)). The preview file is only a stepping stone to the tree. After that, PagesWheelAndAudition writes its rules file into scratch.folder and AuditionReachesTheAudioOutput passes the tree's path to KVO_RUN_IN_SANDBOX as a service argument. Neither test uses the preview file any further, so the whole block can collapse into one file-level helper. The helper takes the folder and returns the tree, with a short comment saying the tree has a known preview for the first kick.

I'm keeping it as a free function next to rewriteCatalog. Folding it into Scratch would force every user of Scratch to carry a drum tree. I'm not changing what gets written: the file name, sample source, 44100 rate and description stay exactly as they are. That way the Inside tests still find the same preview data they compare against during audition. The rules text and the sandbox test names stay as they are. Other test files are doing the same kind of cleanup, such as replacing repeated kit-opening steps with an openKit call. Those are separate changes, and any other place in this file that writes the preview by hand still needs a look. There is no new behaviour to test. The existing tests should pass unchanged, which shows the helper builds the same tree.